Several error messages about output and depth settings always name the command-line flags: "--compression", "--flatten", "--display", "--exposure", "--depth-mode", "--background-from", "--depth-near", "--depth-far", "--background-depth". The same settings can probably also come from somewhere other than the command line, such as a settings file or the studio. When a bad value comes from there, the message points at a flag the user never typed, which is confusing and makes the mistake harder to find. Each message should name the setting the way the user actually gave it. For command-line use, the wording should stay exactly as it is today.

Today, ParseCompression, ParseFlattenColour and ParseDisplayClamp each throw a UsageError that starts with a fixed flag name. CheckReviewLook refuses a non-plain look for an OpenEXR output with a sentence that spells out "--flatten, --exposure and --display". The depth code does the same. ParseDepthMode hard-codes "--depth-mode". CheckDepthOptions names "--background-from", "--depth-near" and "--depth-far". The advice lines from DepthWarnings mention "--background-depth" and "--depth-mode". That text is only correct when the value came from the command line. ReadSettings also runs WithSettingsFile, and there is a ReadStudioSettings path, so a settings file or studio front end probably reaches these same checks with its own names for the settings.

The codebase already has SettingLabels, which carries display names for settings. ReadSettings passes settings.labels.frame to CheckFrame and settings.labels.alpha to ParseAlphaMode, and CommandLineLabels fills in "-o", "--bit-depth" and "--focus-map". I will extend that pattern rather than invent something new. Parsers of a single value take a plain option string. CheckReviewLook and CheckDepthOptions take the whole SettingLabels, because their messages name several settings at once. I will add fields for compression, flatten, exposure, display and the depth settings, plus the rest of the flags, to SettingLabels, and set them to today's flag spellings in CommandLineLabels. That way command-line output stays byte-for-byte the same. Catching and rewriting messages at a higher level would mean parsing strings, and the messages are built in too many places for that.

The call sites need updating. ReadReviewLook gains a labels parameter and forwards labels.flatten and labels.display. ReadSettings passes settings.labels.compression to ParseCompression, and passes the labels to ReadReviewLook and CheckReviewLook. DepthWarnings gains a labels parameter ahead of the abort check, so its callers need a look. ReadDepthOptions has no labels at hand, so for now it passes "--depth-mode" literally. That is only right if that function really serves the command line, which I should confirm. The header comments should say that the error names `option` or the given labels.

Some things should stay as they are. The list of compression choices and the colour-syntax hint do not depend on the label, so only the prefix changes. The exposure label appears only in the CheckReviewLook sentence, since exposure has no parser here. If another front end leaves a label empty, the messages would start with a bare ": ". Every SettingLabels builder should fill every field, and I need to check that the settings-file and studio label sets do.

Tests should pin two things. First, with CommandLineLabels each message keeps its current text: an unknown compression, a bad "#RRGGBB" or "R,G,B" colour, a display value other than clip or soft, a flattened look with a .exr output, and a bad depth mode, background distance or near/far pair. Second, with a custom SettingLabels, or a custom option string, those same errors carry the custom names, and none of the literal flags leak through anywhere.